Importing a channel list from CSV rewrites every channel record from its texts, even when a channel has not changed. Records holding values their texts cannot express are lost: bits the codec leaves alone, tone codes outside the tone table, optional signalling 1, busy lockout 6. Our own CSV export also writes tones that the import then refuses. A round trip through our own CSV, and an ordinary save, should leave unchanged channels byte for byte as they were. Lists from other programs should still be held to the tone table.

Today CheckTexts runs every column from the receive tone to busy through CellTextRefusal, always with the same rules. ImportChannelsCsv then calls EncodeChannelRecord for all channel slots. Whatever the grid shows after decoding a record, for example a tone code such as "D05N" or "459.8" that is not in the table, our export writes out as is. The import then refuses it, or re-encodes it in a form that loses bits. Unchanged channels are rebuilt from texts that do not describe them fully.

I want to give CheckTexts a ToneTexts argument. The import passes ToneTexts::Shown when result.layout is CsvLayout::Own and ToneTexts::Table for any other layout. A file we wrote holds only texts the grid displays, so those should come back in. Text from another program should still be limited to the table's tones. For the encoding step I want to use EncodeChangedRecord, which lives next to UpdateImageFromGrid. It leaves a record alone when the channel is in use and DecodeChannelRecord of the record already equals the new texts. Otherwise it encodes as before. The grid save gets the same treatment, so both paths keep unusual records. Comparing decoded texts seems better than trying to make the codec round-trip every odd bit pattern.

Edge cases: empty slots must still be encoded as empty rows, and the ChannelInUse check covers that. An in-use channel with optional signalling 1 or 3 shows an empty text in that column, and that empty text must be accepted. Tests should build records with unusual bytes, save and import our own CSV, and check the channel area is unchanged. They should also check that tone codes outside the table are accepted from our layout but refused from a foreign one.